Building the line index for a source text always reads the whole text up front, even when only one finding near the top of the file needs its line start. On long inputs this is wasted work. Line starts should be found only as far as the line numbers actually asked for, and that scan should be quick on ordinary text. Answers must not change: CR LF, LF and a lone CR each end a line, and a line number below 1 or past the last line still gives the text's size.

Today the `SourceLines` constructor walks every byte of the text, one at a time. It pushes a start after each CR, LF or CR LF, and `start` only looks up the table. The cost is paid even when the caller wants line 3 of a very large file. I want the constructor to record only the start of line 1. A private `find_starts(count)` then extends `starts_` until `count` starts are known or the text runs out. It keeps a `scanned_` offset so later calls go on from there. Because `start` is const, `starts_` and `scanned_` become mutable. That means a const call now writes to the object, and whether any caller shares one instance across threads still needs a look.

For the scan I skip eight bytes at a time. Each word is loaded with memcpy, which avoids alignment trouble. The usual "has a byte less than n" trick, with n = 14, finds words that might hold CR (13) or LF (10). Bytes of 0x80 and above are masked out by `~bytes`, so UTF-8 text does not stop the skip. A word flagged by mistake, for example one holding a tab, only hands over to the exact byte loop, so correctness does not depend on the trick. I loop rather than search for one character because both CR and LF matter.

The stop condition is never checked between a CR and its LF, since a CR LF is consumed whole. So `scanned_` never sits between a CR and its LF. `start(0)` and negative numbers return the text's size without scanning. A number past the end scans to the end and then returns the size. Tests should cover these cases:
- line ends at every offset modulo eight;
- a lone CR at the end of the text;
- CR LF straddling a word boundary;
- tabs and high bytes;
- line numbers asked for out of order;
- numbers beyond the last line.